The code that opens and locks the archive is hard to read and easy to get wrong. Calls to the lockable-file opener pass a bare `true` or `false`, so a reader has to look up the declaration to tell a read-write open from a read-only one. The helper that fills in the locked-archive result takes a file, a writable flag and a status together, so nothing stops a caller from passing an open file with a failure status, or "writable" with "cannot open". I want call sites that say what they mean, and a success result and a failure result that cannot be mixed up.

Today `try_open` opens the archive with `platform::File::open_lockable(archive_name, true)` when it wants to write, and falls back to `open_lockable(archive_name, false)`. Every way out goes through `finish(out, file, writable, status)`. The failure exits pass an empty `platform::File()` (or, for `cannot_open`, the unopened file), `false` and a failure status. The two success exits pass the file, a boolean and `ArchiveOpenStatus::opened`. The helper accepts any combination of these. The correct pairing of file, flag and status is kept only by each caller doing it right.

I see two separate problems. The first is that the bool on `open_lockable` carries no meaning at the call site. I am replacing it with a small enum in the platform header, `Access { read, read_write }`. Both platform implementations turn it back into their internal `writes` flag at the top, so the native open calls stay as they are. I prefer this to splitting the opener into two named functions. Callers like `try_open` choose the mode at run time, and the lock tests choose it per case, so a single function with a typed argument fits better. The header comment and the platform lock tests also need updating to the new argument.

The second problem is `finish`. I am splitting it into two helpers. `opened(out, file, granted)` always sets status `opened`, and sets `writable` only when `granted` is `ArchiveUse::write`. `stopped(out, status)` always clears the file and sets `writable` to false. I use `ArchiveUse` for the grant, not a bool, because the recovery path already has `use` in hand. The read-only path after journal inspection passes `ArchiveUse::read` explicitly, which says plainly that a run that did not take the exclusive lock never writes, even if its handle was opened read-write. I considered keeping one helper with an enum in place of the bool, but that would still let a file travel with a failure status.

Behaviour should not change, and I want to check that carefully. On recovery, the old code set `writable` to `use == ArchiveUse::write`, and passing `use` as the grant gives the same result. On the shared-read exit it was `false`, and `ArchiveUse::read` keeps it false. `lock_failed` and both `not_recovered` exits already passed an empty file. The one real difference is `cannot_open`: it used to move the unopened file into `out`, and now `out->file` is reset to a default `File`. Since that file was not open, callers that check `is_open()` probably cannot tell the two apart. Even so, I should look at whether anything reads `out->file` after a `cannot_open` result.

Other parts of the project are getting the same treatment, with booleans swapped for named enums or named functions: for example, piece checksums in the journal reader, and the split into folder and file usability checks. This change fits that pattern, and the only callers to update are `open_lockable`'s.

Tests should show that the platform lock behaviour is unchanged under the new argument. In particular, a handle opened with `Access::read` still cannot take an exclusive lock but can take a shared one. On the archive side, the tests should show three things. A reader that joins under a shared lock gets a non-writable result. A writer that recovers the archive gets a writable one. Every failure status, including `cannot_open` and `lock_failed`, leaves the result with no open file and `writable` false.